The web build's glue code converts a palette from the loader's blue-green-red order to the red-green-blue-alpha layout the page draws in two places: once when it keeps a decoded picture and once for grid2bmp's built-in palette. The two loops are copies of each other. The code also runs a decoded picture through a separate helper just to get black entries past its colour count, which repeats work the loader could promise. KeepPicture returns a bool that is always true. I want one shared conversion and simpler palette handling, with the page seeing exactly the same colours as today.

Today KeepPicture copies the picture's indices row by row into result.pixels. It then fills result.palette with 1024 bytes by walking all 256 entries, swapping entry[2] and entry[0] so blue-green-red becomes red-green-blue, and setting alpha to 255. b2g_builtin_palette does the same loop over DistinctPalette() into a caller buffer. KeepPicture returns true on its only path, so the bool tells callers nothing. In b2g_map_to_picture, a supplied palette picture goes through PaletteOf, which copies the first paletteSize entries into a zeroed Palette. That helper only matters if the loader could leave data in the entries past paletteSize.

I will pull the conversion into one function that takes a Palette and an output pointer and writes the 1024 bytes. KeepPicture still calls assign(256 * 4, 0) first, so the buffer has the right size before the shared function writes into data(). KeepPicture becomes void. Every caller that checks its result must change, and I still need to find and check each one.

For the palette picture, the better fix is to make the loader promise that entries from paletteSize on are 0, and to write that promise in BitmapImage's comment. Then PaletteOf adds nothing: the caller can assign source.image.palette directly, and PaletteOf can be deleted along with its declaration. The same promise lets PaletteOfPicture assign the whole array instead of copying only the first entries. Because that result also keeps its size field, the count is not lost. The risk is the promise itself. The member has a zero initialiser, but I need to confirm that no decode path writes past the stored colour count, for example when the header claims fewer colours than the table really holds. If one does, copying the whole array would carry stray colours into the written output. I am also removing the string_view include, which probably has no users left here, and I will confirm that before the build.

Tests should check that the built-in palette buffer still comes out red, green, blue, 255 for all 256 entries. They should check that a kept picture's palette matches its table with the bytes swapped. The most important test is a map rendered with a palette picture that has fewer than 256 colours: every index at or past its count must come out black in both the BMP and the PNG output.